Exporting an Access database to a MySQL script produces a CREATE TABLE that InnoDB rejects when a table has many Text columns. MySQL counts each VARCHAR at four bytes per character and refuses rows that cannot fit in half a page (8126 bytes), so wide Access tables fail to import at all. The export should yield a table MySQL accepts. Wide text columns should still hold their data. Columns used by an index must keep a type an index can use.

Today TableStatements writes every column with SqlType, so a Text or Char column becomes a sized character type carrying its DEFAULT. For PostgreSQL or other targets that is fine. For MySQL, InnoDB adds up the worst-case row width, four bytes a character for VARCHAR plus length bytes, and an Access table with dozens of 255-character Text fields goes far past the half-page limit. The CREATE fails, and everything after it in the script probably fails with it.

I mean to estimate the row width before writing the columns, only for the MySql dialect. A Text or Char column counts as four times its Size, or 255 when Size is not positive, plus 2 length bytes. Any other column counts as a flat 8. I take 8000 as the threshold, a little under 8126, for margin. When a table goes over, each Text/Char column that no index uses is written as TEXT, whose data InnoDB stores off the row. A column that appears in any index, not only the leading one that LeadsAnIndex checks, keeps its sized type, because MySQL cannot index TEXT without a prefix length. I considered turning every column to TEXT, or doing it whenever the dialect is MySQL, but that changes narrow tables for no reason and breaks indexes. The estimate is rough; exact InnoDB accounting isn't worth copying.

TEXT columns in MySQL cannot take a literal DEFAULT on older servers, so I drop the DEFAULT clause for offRow columns and keep NOT NULL. AutoNumber columns go down their own earlier branch, so they are untouched. Tests should check four things. A MySQL table of many Text(255) columns comes out with TEXT and no DEFAULT on those columns. An indexed Text column in the same table keeps its VARCHAR. A narrow table is unchanged. The Postgres output does not change.